Two places clip line segments with their own near-identical copies of the same Liang-Barsky routine: the canvas drawing code, which clips to a square of half-width `limit`, and the SVG output, which clips to the canvas grown by `MARGIN`. The copies already differ in small ways. I want one shared clipping routine for boxes, so a fix or tweak lands in both places.

Today `clip_segment` here builds the four edge terms `p` and `q` for the square from -limit to limit. It narrows `enter` and `leave`, returns false when a segment parallel to an edge lies outside or when `enter > leave`, and then moves x2/y2 only if `leave < 1.0` and x1/y1 only if `enter > 0.0`. The SVG recorder's `clip_segment` does the same for the box from -MARGIN to width+MARGIN and height+MARGIN. The difference is that it always recomputes both endpoints from t0 and t1. Keeping two copies is the real problem, and that small divergence shows how they drift. A general routine that takes the box corners (min x, min y, max x, max y) covers both: the square becomes (-limit, -limit, limit, limit). Both wrappers keep their current signatures, so their callers probably need no change. The wrappers then just forward to the shared routine in the new draw clip header.

The shared routine should keep the conditional form. It leaves an endpoint untouched when it is already inside, instead of recomputing it as sx + 1·dx, which can be off by rounding. Edge cases to test are a zero-length segment, segments parallel to an edge both inside and outside, a segment touching a corner, and a fully outside segment that returns false. Tests should also check that inside endpoints come back bit-identical and that both callers agree on the same box.